Links to tamrel:search on a result page do nothing useful today. Clicking one should search its text in the main window, exactly as if the text had been typed into the input box. That lets a results page point to related searches the person can follow with one click.

Right now ResultView is a plain QWebEngineView on its default page. A click on a tamrel:search link is left to the engine, which has no idea what that scheme means, so nothing useful comes of it. The window already has a search road: Search this in the context menu ends in MainWindow::searchFor. What's missing is a way for a link click to reach that road. I give the view its own page type, SearchLinkPage, built in the constructor and set with setPage. It spots the tamrel:search navigation and emits searchLinkFollowed with the text to search. ResultView passes that on as its own signal, and setUpPageSearch connects it to searchFor. I prefer this to handling clicks inside the view, because the navigation request is where the page decides what to do with a link.

The page is installed before the loadFinished and copy connections. triggerPageAction then works on the new page, and Copy and the scroll-to-top should behave as before. I'll update the comments on ResultView and MainWindow to match. A test should click a tamrel:search link and check that searchFor receives its text. It should also check that ordinary loads still emit pageShown.